Database tables handle odd sizes and stored state badly. A script that declares a string field with a negative length is refused, although it should behave as a zero-length field that always reads "". Nothing stops a single string field from being many megabytes wide. When a saved game holds a table whose current record is out of range, the whole load fails instead of the table simply having no current record. I want a negative length to count as 0, an upper bound on string length, and an out-of-range current record to read as none. The file checks on field sizes and record counts should follow the same bounds.

Today `TDBTable::add_field` throws when a string field's length is negative. Its only other checks are that the field's size is positive and that the record stays within `kMaxRecordSize` (1 << 24), so a single string field can use almost all of that. The manager's load rejects a current record outside the record range, with messages like "current record 1" or "current record -2". The existing tests encode exactly that. They expect `add_field("neg", String, -1)` and a field at `kMaxRecordSize` to throw. They also list the bad current records next to real corruption, such as unknown types or impossible record counts.

The wanted behaviour is more forgiving in one place and stricter in another. A negative declared length should clamp to 0. A string field of length 0 then takes one byte, its terminating zero, and always reads "". String fields get their own ceiling, `kMaxStringLength` (1 << 20). The widest stored string field is therefore 2^20 + 2 bytes on disk minus one, meaning 1048577 is accepted and 1048578 is not. Tables also get `kMaxRecords` and `kMaxTableBytes`, so a count times a record size cannot reach gigabytes. I am putting the check in `can_add_field`/`can_add` rather than scattering comparisons, so that script calls and any loader can share one rule. The sum is computed in 64 bits so the product cannot wrap. A current record out of range is not worth failing a whole save over, so the loader should treat it as -1 (no current record) instead of erroring. Whether the loader's own checks use these helpers still needs a look.

The edge cases the tests have to pin down are these. A length of -1 yields a field of size 1, and the field count grows to 5. A length of `kMaxStringLength + 1` is refused. In the file, a field size of 1048578 fails with a message naming that size. A field of exactly `kMaxRecordSize` with 256 records fails, and the message should name its size, 16777216. A field of 1048577 bytes times 4096 records overflows 32 bits. That case must fail on the record count ("4096 records"), which proves the product is taken in 64 bits. For the current record, 1, -2 and INT_MIN should each load without error and leave `current()` at -1, while 0 on a one-record table stays 0.

Elsewhere, the script-function tests change in the same direction. `DBAddField` with -3 now succeeds and reads "", and the refused case becomes an over-long length. Tables full at `kMaxRecords` also refuse further inserts and copies. The manager's error messages must contain the exact substrings these tests look for.